Several source files have drifted from the project's formatting rules. Some lines run past the column limit: the QUndoCommand constructor initialiser in ToyStep, the SettingsStep push with its lambda, the applySettings signature, and a few statements in the tree form's accessibility code. The brace initialiser in Settings() has misaligned columns. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Then formatter checks pass, and later functional edits do not carry unrelated whitespace noise.

The code in the decoration history file works, but its layout does not match the formatter. The ToyStep constructor's member initialiser list sits on one long line. Settings() returns a brace list whose columns are padded inconsistently. SettingsChanged pushes a SettingsStep with a lambda wrapped so that the lambda's parameters and body land in awkward places. The applySettings definition puts both parameters on one overlong line. The tree form file has the same kinds of problem: the toyKinds array initialiser, the SetAccessibleText call, the two ternaries that build a slot's colour and name in NameSlots, and the setAccessibleName call in NameTree.

I will re-run the project's formatter over these files rather than wrap the lines by hand. That way the line breaks, the alignment of the brace lists in Settings() and toyKinds, and the lambda layout all follow the configured style exactly. The column limit probably sits somewhere near 100, judging by where the long lines break, but the config file decides it, not me. Hand-wrapping would risk a slightly different result that the next formatter run would undo.

Nothing semantic should change. The ternaries, the lambda captures, the order of the settings fields and the toy names must all stay as they are. I will check that only whitespace and line breaks differ, for example with a whitespace-insensitive comparison. No new test is needed. The existing build and any undo/redo or accessibility tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.